Each area-trigger applet's tables file, Oppalind's among them, assembles by hand what every such applet shares. That means a port-to-process table, the trigger module's table builder, a design start with its own pixels-per-clock, and a hand-written info tree, plus a fit check against counts kept in another place. The applets differ only in a few settings, yet each spells them out again. We want an applet's tables file to state only what is its own. Its expected sizes should stand next to the tables they describe, so drift between applets shows up and a mismatch still fails the build.

Today Oppalind's tables file pulls in the area trigger tables and family constants. It names the module as area_trigger::Module<kLayout.cameras> and lists a single port in process 0 in kProcessOfPort. It passes designStart({.pixelsPerClock = 8}) and its own kOppalindInfoTree into appletTables<Parameters>. It then asserts tablesFit against Parameters::kShadowFields, the camera count and kTableCounts. Brenmoor, Kestravel, Orvalin and Dunmire repeat the same shape, with only the port list, pixels per clock or Bayer init differing. That repetition is the cause: every setting lives in two places, the applet's description and its tables file.

I'm having each applet's Recipe carry its ports, trigger events, output start codes and design start. The tables file then passes only CQ names, enum tables and an info tree into Recipe::tables, and the tree itself comes from Recipe::infoTree(). Oppalind takes the default tree, which covers the camera's port and image as lines, the trigger half, buffer and selector, gray path and Miscellaneous. Orvalin and Dunmire pass extra rows for colour or white balance. I'd rather build the tree from the recipe than keep kOppalindInfoTree. A hand-written tree can drift from the order of the adds, and here the order falls out of the recipe itself.

The fit check becomes Recipe::fits with the sizes written inline. For Oppalind these are 97 shadow fields, 0 shadow starts, 79 keys stored and 69 set on load, 70 defaults per process, 29 categories and 147 nodes. I still need to confirm that these match what kTableCounts held and that the generated tree equals the old one node for node. The pixels-per-clock of 8 must also now come from Oppalind's recipe. The includes of area_trigger_tables.h and family_constants.h go. The compile-time assertion is the test, and a build of every applet should pass it.